Packed data files are written with zlib at its fastest level, not at the default level the file format specifies. The files come out about a tenth larger than they need to be. Packing should use the format's default level so saved files match the specification and are smaller.

Right now PackBytes calls deflateInit with Z_BEST_SPEED. The comment there justifies that on speed: a full configuration of about 47 KB of text packs in a fifth of the default level's time, and the file is a tenth larger. But the file format calls for the default level. A full configuration still packs in under a millisecond at the default level, so the speed gain buys nothing noticeable, and we pay for it in size and in straying from the format. Unpacking works the same at any level, so files already written stay readable and UnpackBytes needs no change. I'll switch to Z_DEFAULT_COMPRESSION and rewrite the comment to say why.

The test is what catches a drift back to another level. zlib's second header byte records the level class, and the default level writes 0x9c. So the round-trip test should check that byte next to the existing 0x78 check at offset 21. It should also keep checking that the packed file is smaller than the plain one and that unpacking gives back the plain payload.